The model's single cell record has been split into parallel per-role arrays: parameters, land, water quality, state, step, day, irrigation and totals. The test helper header still exposes the old single record. It needs to give tests every record of a cell, so grid tests keep compiling and can check that cells remain untouched.

Today the test helper header forward-declares tavo::Model and tavo::cell_type, even though it already includes core/model.h. Its list_cell returns a cell_type& to m.cell(i, j). That array no longer exists: Model now holds cell_par, cell_land, cell_wq, cell_state, cell_step, cell_day, cell_irr and cell_tot as separate Array2s. hand_grid also has to size all of them together through allocate_grid. I could return only the cell_par_type&, since list_cell sets active, area, elev and flux_code there. But the tests read and write state, day and total values too. So I bundle references to all eight records and add a helper that builds the bundle for (i, j).

Tests also often assert that an unlisted cell is unchanged. With eight records, that check belongs in one place. It should compare each record against its value-initialised default, which means the record types need operator==. That still needs a look in cell_types.h. The stale forward declarations go, because cell_type no longer exists. Tests should pin down that list_cell bumps ncells, marks the cell in cell_listed and sets only the parameter record, while its neighbours stay untouched.